The benchmark tool measures SetRngBal on the busiest account, but nothing times what a user actually waits for when opening that account in the postings view. That load brings the running balances up to date, runs the list query and totals, and formats the visible rows. I want that whole open timed for the busiest account in Statement style over all dates, both when its running balances were never computed and when they are current, plus the row count. Because the tool often runs on shared machines, I also want processor time alongside wall time.

Today the tool opens a copy of the ledger and, when all figures or the setrngbal figure are requested, finds the busiest account: the Objid with the most postings other than types A and D. The setrngbal section times one first SetRngBal call from the BalFrom setting, then the median of repeated calls, and reports the posting count. Nothing exercises the postings view, even though it is now built rather than stubbed. Its open is the path users feel, and it covers more than SetRngBal.

I will add a postings_open section. It needs the busiest account, so that lookup must also run when only postings_open is requested. Otherwise busiest stays 0 and the section measures nothing. For the open itself, I build PostingsOptions with style Statement and leave the date range at its default, which I take to be all dates. A fresh PostingsList is filled with LoadPostings, and CellsOf is called for the first 50 rows, or fewer when the list is shorter. That matches a screen's worth of formatted text. I keep the row count and report it, so the figure can be read against the size of the list.

The "never computed" case needs care because the setrngbal section may already have brought this account up to date. Calling SetRngBal only once first is not enough. I will set RngBal, DpPstgDate and DpRngBal to 0 for every posting of the account, which is how a new posting starts. SetRngBal now reads the stored values and writes only rows that differ, so zeros force it to write nearly every row on the first open. Then I close the database and reopen it at the same path. This drops SQLite's page cache, so the first open reads cold. If the reopen fails, the tool returns 1, as the initial open does. The operating system's file cache is not dropped, so "cold" here means SQLite's cache only.

For processor time I use std::clock around the existing timed helper and convert it to milliseconds with CLOCKS_PER_SEC. On a shared machine, wall time also counts other processes, so a CPU figure helps tell a real slowdown from a busy host. Even if std::clock is coarse, it is portable and enough here. I report postings_open_first and postings_open_first_cpu once. Then I report the medians of runs repeats as postings_open and postings_open_cpu, and the count as postings_open_rows. I also add setrngbal_first_cpu beside the existing first-run figure, since that run is the one most exposed to I/O and other load.

The header comment at the top must list the two new figures and describe what each covers. PostingsList.h and ctime need including.

To test, I would run the tool with only postings_open and check three things. The figures appear with a nonzero busiest account. postings_open_first exceeds the warm median on a large ledger. A second invocation gives a similar first figure, which shows the reset really restores the never-computed state. I would also confirm that running all sections gives the same postings_open_first as running this one alone. A difference would mean the earlier setrngbal work leaks into the measurement.